Effects and output naming currently read the global option records directly, such as ResizeOption, FileOption and the per-format options, at the moment they run. If the user changes a setting while a batch or a preview is in progress, one picture can be handled under a mix of old and new values. That includes whether an effect applies, the downscaled-load decision, the resize filters and the output name and extension. Each run or preview should work from one consistent set of settings fixed when it starts, so that results are predictable.

Right now TEffect::IsChange takes only the image info. TEffectList::IsChange and CanDownScalingLoad fan out over the effects the same way. CanDownScalingLoad also calls the resize filter's GetNewSize, which probably reads the no-expand flag from the global resize options. LoadBeforeImage sets the resize filters from ResizeOption. It falls back to FileOption.FileNameFormat for the rename rule. Naming helpers like AppendedExt and ExtractStartNumber read RunMode and the option records directly. Every one of these is a separate read of mutable globals, so a run has no single snapshot to rely on.

I'll give TEffectParams a settings value, so the picture carries the settings it was taken under. IsChange, TEffectList::IsChange and CanDownScalingLoad get a const settings reference, and effects read from that instead of the records. I pass it as a parameter rather than letting effects call the snapshot function themselves. Calling it again per effect would bring back the inconsistency. LoadBeforeImage takes one snapshot into PreviewParams.Settings. The dialogs' later repaints of the preview reuse that same snapshot, so a preview behaves like a run of one picture. ExtractStartNumber keeps a one-argument overload that takes a fresh snapshot, so callers I haven't converted still build. I should check those callers later. The counter CurrentNumber stays global because it is run state, not a setting.

Every override of IsChange in the derived effects has to change signature too. Otherwise it silently stops overriding, and `override` should catch that. The load and write paths in the converter also take the settings. A test should change a global option after the snapshot is taken and check that IsChange, the downscale factors and the output extension still follow the snapshot.